Saving best times needs to hold up better when several games share one records folder, and when the file system is awkward.

Today two games finishing at once can lose a record if the folder lock fails, as it does on some network file systems. A check after a win can wait on another game's lock. A slower time can overwrite a faster one saved just before it. A full disk loses the new record. A huge damaged file is copied byte by byte. A folder in the first backup slot blocks repair. And links planted by other users are followed.

The tests should pin down the wanted behaviour for each of these.

The records code today runs every change through ChangeRecords. It takes a DirectoryLock, reads the file, repairs it through RepairBase when it cannot be parsed, applies the change, and writes with WriteFileAtomically. That write checks right before the swap that the file still holds what was read, and the whole cycle gets kAttempts tries. The check after a win and the save both go through this path. A damaged file is copied into a new .bak1 by KeepBackup, and the older backups move up, the fifth falling away. The existing concurrency test only covers three games in a directory where flock works, each saving ever larger times.

I see several gaps. If flock returns ENOLCK, the read-compare-write check is the only guard left. If the file system cannot do the atomic swap that the write probably relies on (renameat2 with a flag), there is even less. SaveRecord also reports only success or failure. Callers cannot tell "written" from "nothing to write because a faster time is already there" from "failed, try again". And a failed save on a full disk simply drops the player's name and time. The new RecordKeeper owns records that are held and named, and saves them on the FileWorker. That is what lets a record wait for room and be saved at the next save or at Finish, with one report of the error.

For the tests I want the failure modes forced from inside the test program, the same way fsync is already interposed. I will interpose flock so it fails with ENOLCK on request, and renameat2 so it refuses any non-zero flags with EINVAL. Spawned children have to see the switches, so they live in an anonymous MAP_SHARED mapping, together with an atomic counter. Pairs of games spin on that counter so they start saving at the same moment. The concurrency test loops over three modes: a working lock, a failing lock, and a failing lock with no swap. Each game now counts down from its number of saves, so every save beats the last. Then pairs of games save on two neighbouring levels, and both lines must survive. A save that comes back kFailed is retried up to 100 times, as the keeper would retry it. The directory must end with one entry, so no temporary files are left.

Edge cases I want pinned down follow. A slower time saved after a faster one comes back kUnchanged, and so does an equal time. The check answers at once while another process holds the folder's flock, and it does not mend a damaged file without the lock. The check mends it once the lock is released. Backup names taken by folders are passed over, and no old backup is lost: .bak1 and .bak3 become .bak3 and .bak4 around a folder at .bak2. When all five names are folders, the damaged file is left alone. A 2 GiB sparse file is over the 64 KiB limit, so it is set aside by a rename, and I can check that by its inode. Stale .bakN temporary files of dead games are also swept.

Links need care, and the test needs root because it uses lchown. A link is followed when it is the player's or root's, or when its folder is writable by this player alone. Otherwise it is neither read nor written through, and the save is kFailed. A dangling link to an existing folder gets the file made there, and one to a missing folder is left alone. The backup of a followed link must land beside the real file.

Other things change with this. The full-disk test now keeps the hard limit at RLIM_INFINITY so the child can raise the soft limit again. It checks that the error is EFBIG, that the keeper reports exactly once, and that all three held records end up in the file. The dialog tests have to build Form4 from a RecordKeeper and call worker.Finish() before counting saves.